The JPEG and PNG readers always decode into a fresh block from the allocator. When the allocator is the same one that owns the texture's bytes, the RGBA8 data still gets copied afterwards. That wastes time and doubles peak memory on large images. The decoded texels should land directly in the texture's storage.

Today `read_jpeg` computes width × height × 4, asks `allocator` for that block, and gives the block back if `tjDecompress2` fails. Only on success does it set `out.pixels`. `decode_8bit` then resizes `out.bytes` and copies the block across. The reader picks the destination itself, so it cannot write anywhere else. I'll change that: the header declares a small target in the shared header, a function pointer plus a context. The function returns width × height × 4 bytes for the decoded size, or null when memory runs out. I'm not passing a plain pointer because the size is only known once the header has been parsed.

Ownership on failure moves to the caller. The reader sets `out.pixels` as soon as the buffer is placed, so the caller can release it even when a later step fails. The comment on the image struct has to say this. The block path can free `out.pixels`, and the texture path can resize `out.bytes` to 0. `read_png` probably needs the same treatment, and it still takes the allocator, maybe for its own scratch memory. Every caller of `read_rgba8` has to move to the new forms. Tests should check two things: in-place decode yields the same texels as the block path, and a truncated JPEG leaves no leak and empty bytes.